The emulated device registry can open and remove devices, but there is no way to register a new device instance. Tests and setup code that need a device present, such as a serial port with a service and class, have no means of creating one. I want a call that registers a device instance under a given service with a class and an optional port name. Calling it again for the same instance should not duplicate anything, and bad identifiers should be rejected.

Right now `open_device` only looks up an instance under the enum tree, and `remove_device` takes one away. Nothing creates one, so there is nothing to exercise those paths against without building the registry by hand. The new entry point follows the same shape as its neighbours. It returns `kErrNotSupported` when `emulated_system_root()` is false and reports failures through `fail`. It checks input first: `instance_id` must split into exactly three path components, and `service` must be non-empty and contain no backslash, since it becomes a single key name. Anything else returns `kErrInvalidParameter`. The write happens inside `system_registry().modify`, so the instance key and the service's Enum list change together. I build the path from `kEnumKey` with `make_child`, mark the key `SystemOnly`, set Service and Class, and create "Device Parameters\PortName" only when a port name is given.

The Enum list under `Services\<service>\Enum` uses numbered values plus a Count. I scan "0", "1", … until a value is missing, and return early if a string entry already matches the instance under `reg_equal`. This makes repeat calls idempotent and case-insensitive, assuming `reg_equal` compares that way. Otherwise I append at the first gap and set Count to n+1. Tests should cover a bad instance path, an empty service, and a service containing a backslash. They should also check that adding the same instance twice leaves Count at 1, that a second instance gets index 1, and that PortName appears only when supplied. How `remove_device` maintains this list probably needs a look for consistency.